Adding pictures to the image list drops WebP and HEIC files, and probably other modern formats too, because the list treats them as unsupported. Now that the converter can read these formats, they should be accepted like JPEG, PNG or TIFF. A phone photo such as IMG_0001.HEIC should appear in the list with its format shown as "heic". Files of kinds the app still cannot handle, such as .psd or .txt, should keep being left out. Users need this to convert photos taken on modern phones and pictures saved from the web.

Today, when addImageFiles gets a batch of paths, it keeps only pictures that exist, have bytes, are not folders and are not already in the list. It then checks each extension against an accepted set. The existing test uses c.webp as a file that must be rejected, alongside notes.txt, d.jpe and "e.". With the engine now reading WebP, AVIF, JPEG XL and HEIC, that test expectation is wrong. The accepted set in the list code probably needs those extensions added too, which I still have to check.

For the rejected case I want another extension that really stays unsupported. I use c.psd, so the test keeps checking that unknown extensions are dropped. I also add IMG_0001.HEIC, with an uppercase extension and 7 bytes, to the end of the batch. It should come out last in the list, so the kept order should be a, upper, photoUpper, photoLower, tiff, phone, and row 5's format column should read "heic". That pins two things: the extension check ignores case, and the format column shows the lowercased extension even when the file name is uppercase, as it already does for the other rows.

I don't need to write HEIC in this test. The list doesn't decode anything, and the dimensions column stays empty until later. The engine's HEIC path, which reads HEIC but fails when asked to write it, is covered by the conversion tests elsewhere. The existing checks all stay unchanged: duplicates, empty files, folders, missing files, the ".jpe" and bare-dot rejections, and every row starting as Pending.